The ratio index tests only the deviation of a set's ratio. The search tests ordering as well, through its own acceptance test, so the two can decide differently when a window's end falls exactly on a whole product ratio. They should share a single definition of acceptance, so that the index returns exactly the sets the engine accepts.

Today IsAcceptableSet takes the four counts and a target, and it recomputes the ratio with RealisedRatio. The index in ForEachAcceptedSet skips it. It already holds a ratio built from its quotient table through RealisedRatioOf, and it calls DeviationAccepted directly. Its reasoning is that a <= c and b <= d hold by the order of the pairs. That leaves two copies of the rule, and they can drift apart, mainly at window ends where the index settles boundaries on whole Q values. The fix is to make the shared test take the GearSet and the ratio the caller already has, reading the target from set.targetRatio. Then the index can call it without computing the ratio a second time, and the ordering check comes back at almost no cost.

Other callers of the old four-count signature will need updating, and I still need to check that every GearSet the index builds carries targetRatio. A test should choose targets whose bound, low or high, equals some P / Q of tooth products. It should then check that the index's sets match the engine's sets exactly.